The demo recorder can only record new demos and check them against the run it just recorded. There is no way to take the demos already in a game directory, play them back the way the title screen does, and see how each one ends. I want to change gameplay code, for example how score is added, without changing behaviour. To check that, I need two builds to replay the same demos and report comparable results: frames, score, play state and a fingerprint of the world at the end. Then any difference shows up as differing output.

Today the only playback path is `PlaysBackAsRecorded`. It loads demo n, starts a run at `CLOCK_START`, and runs the area with `MODE_PLAY | MODE_SINGLE_AREA | MODE_DEMO | MODE_PLAYBACK`. It then compares frames, score and play state against the `Recording` taken moments earlier. It never sets difficulty or stock count itself. That probably works only because the recording pass has just left the settings the plan asked for. A standalone replay has no recording before it, so it would run with whatever defaults or settings file happen to be loaded. A demo played that way could diverge for reasons unrelated to the build.

My plan is to split the playback out into `PlayDemoBack(n, plan)`. It will call `ResetSettingsToDefaults` and then set `SETTING_DIFFICULTY` and `SETTING_PLAYER_STOCKS` from the plan before starting the run. `PlaysBackAsRecorded` keeps its comparison and calls the shared routine, so the recording path gains the same explicit settings rather than relying on leftovers. A new `--play GAME_DIR` mode changes into the game directory, so the demo files resolve as they do for the title. It then replays each of the `DEMO_REPLAYS` demos with its entry in `PLANS` and prints one line per demo. It returns 1 if a demo fails to load.

Frames, score and play state alone are a weak check. Two builds can end on the same score with enemies or effects in different places. So I add a hash of the world as it stands at the end: FNV-1a over the object table `gObjects` and the effect pool `gEffects`. I feed each 32-bit word in low-to-high byte order, extracted by shifting rather than by reinterpreting memory. That keeps the hash independent of host byte order, and two machines can be compared too. `std::size` on the tables requires them to be real arrays. I'll confirm they are declared that way, which is why the tool needs the objects and effects headers. The value is printed as 16 hex digits through an unsigned long long cast so the format matches on every platform.

I considered writing the expected results into a file and having the tool compare against it. I chose plain printed lines instead: diffing the output of two builds is all I need. It also avoids a second artefact that would have to be regenerated whenever the demos are re-recorded.

The argument handling stays simple. Both modes take exactly two arguments, so the existing `argc != 3` check covers them, and the usage text names both forms. The `--play` test comes after the dummy SDL video and audio drivers are set, so playback runs headless like recording. One thing to watch is that `LoadSettings` reads a settings file from the working directory. Resetting to defaults right before each run keeps such a file from colouring the replay.

The point of this tool right now is to hold the score arithmetic to its old behaviour. Score increments across pickups, pulls, proximity awards, tallies, hits and enemy rewards are moving to a wrapping add. To test that, I replay both demos with the tool built before and after that work and expect identical lines, including the world hash. I should also re-run the normal recording mode to confirm that `PlaysBackAsRecorded` still accepts freshly recorded demos now that it sets the settings explicitly.